When a large window first appears, its first frame reaches the screen late. The GUI thread paints into a per-view image buffer that starts out empty. Growing that buffer to the window's full pixel count during the paint means touching a great deal of fresh memory, and the page faults land on the path to the screen. The first image of a big window should show up as quickly as later ones, without the GUI thread paying for the buffer's growth.

Today `refreshpass` asks `decidepass` which windows need redrawing and calls `host::markviewfordisplay` for each one whose view is not nil. The actual paint then happens on the GUI thread into `viewimages[window]`, one reused `t_Image` per view. That array is documented as GUI-thread-only. The first paint at a given size therefore has to grow `Pixels` from nothing, so the allocation and first-touch faults happen in the frame path. For a big window that is many page faults right where latency is visible.

I want the buffer sized before the view is marked, on the refresh thread. `prepareimage` reads the window's Width and Height under `FrameworkLock`, clamping negatives to zero. It returns early if the current buffer is already large enough, so steady-state refreshes cost only a lock and a comparison. Otherwise it builds a local vector outside the lock, using `reservehugepages` so a large buffer can get big pages, and resizes it, which touches the memory. It then retakes the lock and swaps the new vector in only if the current one is still smaller. I deliberately don't hold the lock while allocating; the lock only covers the check and the swap. That means the GUI thread's use of `viewimages` must happen under the framework lock rather than relying on thread ownership, so I'm updating the comment. I still need to confirm the paint code really takes the lock around buffer access. A shrinking window keeps its larger buffer, which is fine.

A related step warms video memory during startup via `preparevideomemory` in `initmxtools`. A test should check that after a refresh pass marks a window, its image buffer holds at least Width×Height pixels. It should also check that a second pass at the same size leaves the buffer untouched, and that a concurrent paint never sees a smaller buffer replace a larger one.